When a headless run is split by manual marks, the last file holds the side followed by trailing silence, padding that runs on after the side has ended. The split files, joined end to end, should hold exactly the side and nothing more, so the recording's end is the side's end.

The test ManualMarksGiveFilesHoldingExactlyTheSide joins the three output files, skipping `lead` samples at the start of the first. It checks that the joined buffer is at least as long as the side, that it starts with the side, and that anything past the side is zero. That zero tail means the recording keeps writing silence after the source has ended, so the last file carries padding it should not have. The fix belongs in the recording/run code, which should stop at the side's last frame instead of topping up with silence. That code still needs a look to find where the tail comes from, probably a flush or minimum length at stop.

Once the run ends on the side's last frame, the test should demand it: the joined size must equal the side's size, and the loop that allowed zero samples past the end goes away. The equality check on content stays as it is, and so do the checks on where the marks fall, such as the first file holding 5 s at 44100 Hz stereo after the lead.